Today discgate reads its arguments through Qt only after the application object is created. Its help, version and error handling differ from dayglass, which handles its own note options itself. Both programs should read the command line the same way before any window system starts, and discgate should take the medium path from that reading.

Right now main calls chooseWindowSystem and builds a QApplication before anything looks at the arguments. Then mediumSearchOf runs a QCommandLineParser over QApplication::arguments(), which handles help, version and the optional medium operand. That means asking for usage needs a display first. It also means discgate's parsing does not match dayglass, which is moving to a shared readCommandLine with its own usage text. I want discgate to call readCommandLine(argc, argv, discgateUsage()) at the very top of main. If that reading fails, main returns its error status without ever touching Qt. The operands then go straight into mediumSearchOf.

mediumSearchOf therefore takes a vector of std::string instead of QStringList. It hands the first operand to localPathOfArgument as raw bytes, and decodes it with QFile::decodeName only for display in message boxes. With no operand the search stays as it was. Tests should pin down that help or bad options exit before QApplication exists, and that a non-local or untrusted path still shows the user's argument in the message.